Configuration errors read from YAML files report line numbers one lower than the real line, because the YAML side counts lines from 0 while JSON counts from 1. A user opening the file at the reported line lands on the wrong line. YAML errors on objects and arrays should give the true 1-based line, matching JSON. Errors on a scalar should still carry no line.

Today the tests describe the YAML line numbers as following "the value layer's line numbering", which counts from 0. So the object case in plugin_error.yaml reports line 5, the array case reports line 7, and the scalar case reports no line. Once the value layer counts YAML lines from 1, those numbers become 6 and 8. I am not inventing a new rule. I am treating YAML like JSON, which already counts from 1, so the expectations should just state the real line. The scalar case still says only "Error reading configuration file: Bad value", and that stays as it is.

In this file I bump the two numbers, reword the comment to say that objects and arrays have a 1-based line as in JSON and a scalar has none, and rename the suite from YamlLinesOfTheValueLayer to YamlLines. The suite name no longer needs to excuse an odd numbering. The sibling generate-command and doc_html tests need the same shift of +1 and a similar rename. The tests should fix the 1-based line for an object and for an array, and confirm that a scalar still has no line.